Contour files with node lines carry nodal displacements, but the only components users can pick are the ones the file lists. To see the deflection or its size, they have to post-process outside the viewer. Each such document should also offer UX, UY and the displacement magnitude UMAG as components. These come after the file's own components and can be chosen by name or number, in the Component dialog and on the command line alike. The file's own components must keep their numbers, and it must still be possible to tell how many components came from the file itself.

Today a document's componentNames is exactly what the .con file declares. For mixed.con that is "SIG XX" and "SIG1". Element values are indexed by node row, component and component count, which is why the current test reads data.elements[0].value(1, 0, 2). The node lines already give ux and uy per node, and the test checks nodes[1].ux and nodes[2].uy. So the displacement is loaded but cannot be shown as a contour.

I mean to append derived components to the data when a file is opened: UX, UY and UMAG = sqrt(UX² + UY²). Each element row is filled from the node it refers to. I could compute them on the fly in the painter, but then the component dialog, the export command's name lookup, valueRange and the legend would each need a special path. Widening the stored table keeps one code path, at the cost of a stride that grows from 2 to 5 for this file. Every caller that hard-codes the file's count has to use the new total. The original count stays reachable through a fileComponentCount() accessor, so that anything meant to reflect the file itself can still tell its own columns apart. Appending at the end means existing component numbers do not move.

Edge cases follow from this. A file without node lines has no displacements, so it probably should not gain these entries. A component index past the end must still give no range, and valueRange(data, 5) and -1 must both return nothing. For an element row I take the node's ux and uy from nodeIndex, and I compute UMAG with std::sqrt, which is why the test needs cmath. The error text for an unknown component in export has to list the derived names too, and the GUI component dialog tests gain three entries.

The test should pin down several things. The name order must be file components then UX, UY, UMAG, and fileComponentCount() must be 2. The old values must still be found at the new stride 5. Row 2 of the quadrilateral is node 3, so it should read UX 1.0e-3, UY -5.0e-4 and UMAG sqrt(1.0e-6 + 2.5e-7). Row 0 of the triangle should also carry node 1's UX. Finally, doc.componentNames() must give the extended list.